Writing an fchk, full fchk, xyz or gjf to the path of the checkpoint being read currently overwrites that checkpoint, destroying the source while it is still open. Every writer should refuse that destination, however the path is spelled, and leave the checkpoint intact.

Right now each writer constructs its own `OutputFile` from just the path: `write_fchk_sections` does `OutputFile f(path)` and `write_xyz` does the same. Nothing relates that path to the checkpoint `Vexmora` has open, so pointing output at the input truncates it. Comparing strings against `fname` would miss relative paths, symlinks and hard links. So I want the reader to keep an identity of the file it opened, as an `InputFile` member. `OutputFile` would then take it and refuse a match, probably by device and inode rather than by name.

I route every writer through one `Vexmora::output(path)` helper. That way the writers do not each construct `OutputFile` directly and skip the check. `OutputFile.h` needs the new constructor and comparison. `input` has to be filled wherever the file is opened, and the `restore_state` path probably needs a look too. Any remaining direct `OutputFile(path)` calls, such as in `write_gjf`, must switch to the helper. `write_fchk_sections` already reads `params()` before opening the output, so deferred reads are finished by then. Tests should check three things. Each writer must fail when aimed at the checkpoint, both by the same name and by another spelling or link, and the checkpoint's bytes must be unchanged afterwards. Writing to an unrelated path must still succeed.